When a page posts a status message, such as the frequency count's "how many draws it took" text, the blue-zone done message or a number-analysis result, the text stays on the main window's status bar after the user switches to another tab. It then describes work that belongs to a page no longer on screen. A page's status text should belong to that page and disappear when its tab is left.

Right now ProbabilityPage::CountFrequencies, BluePage::CB_BlueStartChange and NumberAnalysisPage::runAnalysisGroup write straight to the host with host().setStatusText(...). The main frame keeps that text no matter which tab is current. I don't want every tab switch to reset the status bar, because status set by the frame itself should probably survive. So the better split is to have each page post its text through a page-level setViewStatus. That way the frame knows which view owns the message and can take it down when the owning tab stops being current. Those three call sites move to the new call. The frame, or the page base class, then needs to track the owner and clear the text when the tab changes. That code still needs a look, and I should check for other pages calling host().setStatusText directly.

The test opens the analysis window and selects TabS_Main3 in PageCtr_Main. It chooses range 0 to 9 and triggers RG_zxTypeClick, then expects FrequencyStatusText(10). Switching to index 0 must leave the status text empty. This pins down both that the message still appears and that it is scoped to its tab.